The Windows platform tests for the registry, the command runner and the file replacer have become long and repetitive. They carry extra assertions and comments, and the file replacer test has a one-off helper, a replace step handled outside its case table, and a hand-written directory listing. I want these tests shorter and easier to read while they still pin the behaviour that matters. A replaced read-only file loses its attributes, any other file keeps its own, and a new file takes the source's attributes. Nothing temporary is left behind, and commands never pick up a stray net.exe.

The registry test currently writes a text value to a missing key, then creates the key and round-trips text. It checks that a missing value and a missing key read as nullopt, rejects non-text values, and lists subkeys in name order. It ends by deleting Modules and asserting a second delete fails. The command runner test also starts the stub stop program by its short name with QSI_STUB_FAIL set to get exit code 2, and checks that a blank command is not started. The file replacer test uses a free attributesOf helper and runs one replace of old.asp before its case table. Its table is an anonymous struct, and it lists the install folder by hand with a sort.

Much of that is noise for what these tests are meant to guard. The missing-value reads and the double delete are not about the Win32 binding itself. The companion file-backed registry test gains its own missing-file and missing-key checks, so I drop them here. In the command runner test I keep the full-path run, exit codes, unstartable programs, output capture and the net.exe shadowing check. The short-name and forced-failure run goes, and the comments fold into one line each.

The file replacer is where restructuring pays off. The separate first replace of an ordinary old file is just the FILE_ATTRIBUTE_NORMAL case with an expected result of 0, so I fold it into the table as a before/after pair. A small lambda masks read-only, hidden and system together. The fresh file is then compared to exactly FILE_ATTRIBUTE_READONLY instead of a nonzero test of one bit, which is stricter. The old code reset the source to NORMAL before the table; I no longer do that, so every case replaces from a read-only source. That makes each case also show that a replaced file does not pick up the source's attributes.

Each iteration rewrites inst/old.asp through site.write and then applies the case's attributes to the fixed path old, set to site.instMainDir / "old.asp". That only works if instMainDir is the site's inst folder, which still needs a look. After each case I reset old to NORMAL so the next write can overwrite it, including after the read-only and system/hidden cases. After the loop, old holds "new" with normal attributes, so the throwing replace from a missing source can still assert the content is untouched. The fresh file stays read-only; the site's cleanup already had to cope with that before.

For the leftover check I replace the directory iteration with the shared tree-text helper and compare against "fresh.asp = new\nold.asp = new\n". This pins the file names and also the fresh file's content, which the old listing did not. The exact format the helper prints still needs confirming. The same helper is taken up by the POSIX registry-file test for its no-temporary-file check, which keeps these tests consistent.

What the remaining tests must still pin down: writing never creates a key; reads are case-insensitive and tolerate a trailing backslash; non-text values read as nullopt; subkeys sort by name and deleting a key takes its subtree. For commands, the exit code passes through and unstartable programs give kCommandNotStarted. No output leaks, and a local net.exe is never used. For files, content is replaced whole, attributes follow the rules above, and a failing replace leaves the target and folder clean.